The sample content now has charas that summon things: a golem that sends out walkers, a lever that lays a brick bridge, and a jumper that leaves a coin. On load, a summon whose entry lies outside its palette is quietly turned into entry 1. A wrong index would therefore not fail. The summoner would just produce the wrong object.

Separately, the game ships effect sounds that no chara, command or item ever plays. Nothing catches either kind of mistake today.

The sample-content tests should confirm that each summoner summons what it was built to summon, and that every shipped sound is heard somewhere.

Today the sample-content test fixture loads `default\CommonPalette.cplt4` into `g_CommonPalette` and checks that the common palette reads back unmended, command by command. Nothing looks at what a summon command points to, and nothing asks whether a sound in `kEffectSoundFiles` is ever triggered. The content builder now emits summon commands through a helper that sets `m_cSummonPalette` to 0 and `m_sSummonIndex` to a palette entry. It also adds a golem and a lever chara, plus hurt and defeat flows that play the hit and defeat sounds.

The risk is in the reader. A summon index outside the palette is mended to entry 1 as the file is read. A stale or off-by-one index therefore loads cleanly, and the summoner produces entry 1 instead, which for charas is probably the hero. The existing read-back test would not notice, because the mending happens before the comparison. The sound side is simpler: a sound file nobody plays is dead weight, and the hit, defeat and jump sounds were exactly that until the builder wired them in.

I check the loaded palette rather than the builder's in-memory result, because the mending only happens on read. For each summoner I walk every flow's commands and pick those with category 0 and kind 13 to 15, the block, chara and item summons. For each one I expect:
- an `m_pShot`, asserted before it is dereferenced;
- the expected kind;
- palette 0;
- the expected index;
- a count of at least 1.

I also count how many summon commands each chara has. The golem should have three (three walkers, then no more), the lever four (a four-brick bridge), and the jumper one (its coin). The count catches a summon that went missing or got duplicated, which checking the index alone would not. I write the kind numbers as literals because the command enum probably lives only in the builder. The play-sound kind 35 gets a local constexpr for the same reason.

Two more facts sit alongside the summons. A summoned chara has to be one the computer moves, so the walker's `m_cOperatedBy` must be 1. The golem is drawn from its own sheet, so its `m_cSheetKind` should be 4. For sounds, I gather into a `std::set` (hence the new `<set>` include):
- every command's `m_sSound`;
- parameter 0 of category-0 kind-35 commands, guarded on a non-empty `m_vParam`;
- each item's `m_sSound` and its command list.

I start at n = 1 because 0 means no sound. I skip `kSoundBossHit`, which the castle's boss plays; that is probably set up outside the common palette.

Other places move along with this. The stage legend gives 'Y' to the golem and 'l' to the lever, so the painter moves to 'y' and the bell to 'n', and the workshop plan needs those new letters. The grassland gets a jumper, item blocks and a lever over a gap. The cave swaps its walker for a golem.

The tests pin three things: each summoner's entries survive the read unmended and with the right kinds and counts; summoned charas stay computer-operated; and any future sound added to the table without something playing it fails with the file's name in the message.